When the peer closes the connection partway through a line, the unfinished tail stays buffered. After reconnecting, the first line of the new connection is glued onto that stale fragment, so the first valid traffic record is corrupted or lost. A reconnection should start from a clean slate, and the first line after it should be read on its own. The garbage-input fault test also calls the bearing computation directly instead of going through the controls an operator uses. It should confirm that, after junk input, selecting each aircraft the normal way shows a placeholder and the link stays connected.

Today the traffic table keeps the unfinished part of a line in its pending buffer (`rest_`, filled through `Hold`). It also keeps two flags, `skipping_` and `skippedCr_`, for an overlong line and a trailing CR. Nothing clears any of this between connections. `LinkController::TryToConnect` only checks that the socket is closed, then connects. So a tail left by a peer that dropped mid-line is still there, and the next connection's first bytes are appended to it. That is the glued line the PeerClosesInTheMiddleOfALine test is after: after reconnecting it sends a fresh `@N:AFR789…` line and waits for `colTraffic()` to reach at least two entries.

I want the table itself to offer a way to forget an unfinished line, because it owns the buffer and both flags. `TryToConnect` should call it just before `sck_.Connect`. That is the one place every new connection passes through, which probably makes it more reliable than clearing on each close or error path. Clearing only `rest_` would not be enough. If the drop happened while an overlong line was being skipped, `skipping_` would throw away the good first line of the next connection. A stale `skippedCr_` could misread its first byte. I'll swap `rest_` with an empty string rather than calling `clear()`, so its memory is released too. The ten-megabyte test already bounds `sRest().capacity()` at twice `link::kMaxPendingLine`.

The comment in the reconnect test should say plainly that it guards against the lost tail being glued on. In BinaryGarbageIsSurvived I'll stop calling `form->reading().Gonio` directly. The test will instead set `atc.callsign` to "Y" and then "X", and drive `form->cmdPicTowrix.setValue(1)` each time. It should expect `txtQDR` to read "---" for each callsign, with the callsign streamed into the failure message, and then check that the state tooltip still says "Connected". That pins down the user-visible result for a record with out-of-range coordinates (91, 181), not just that a call does not crash.

The long lines in these tests and in the end-to-end demo test also need re-wrapping to the formatter's column limit. That is whitespace only, and the blank line doubled before `DemoEndToEnd` goes too.